The git export writes every revision as the dump holds it, including the text, comment and user that revision deletion hid. An operator who wants a shareable history has no way to leave those out. Two pages whose titles map to the same file name also silently collide. The caller learns nothing about either problem, or about paths that differ only in case.

The export should have an opt-in mode that leaves hidden content out. Pages with a taken file name should get a distinct name. The caller should get a summary of the renames, case collisions and hidden revisions, so it can warn the user.

Today the header offers two overloads of mw_git_export: one taking mw_export_settings, and one taking only an engine that builds default settings and forwards. The settings hold the engine, the page layout and the fullest-directory callback. Nothing controls deleted revisions. Nothing comes back to the caller except an int and the error message. Planning happens in history_plan, which the header does not include; it includes only git_names.h. The plan needs to grow both the hiding logic and the rename bookkeeping.

I'll add a hide_deleted flag to mw_export_settings and pass it into the plan through a small plan_settings, alongside the layout. When a revision's text is hidden, the commit keeps the page file as it was, so the plan has to point at an earlier revision's text rather than at the revision itself. A hidden comment becomes "(edit summary removed)" and a hidden user "(username removed)". Renames follow page id: a page whose file name a lower-id page already holds gets "~ID" before ".wiki". The header documentation says so.

For reporting, I prefer an optional output struct, mw_export_report, over a callback. The facts are known once planning finishes, and a struct of a rename vector plus two counters is simple to fill. The header then includes history_plan.h for renamed_page. I'll fold the two overloads into one with defaulted settings and a null report. A call that only passes the engine then has to build settings, so its callers need a look.

Tests should cover several cases. A hidden-text revision must leave the file unchanged. A hidden comment and a hidden user must give the placeholders. Two pages mapping to one name must make the higher id get the ~ID suffix and appear in report->renamed. The counters must be right. With hide_deleted off, the history must stay as before.